Right now there is no way to look inside a registered resource module or to see which modules are registered at all. When a resource table names the same id twice, the later entry quietly overwrites the earlier one, and nobody notices. I want a way to list every module and all of its entries, and to find the ids that were defined more than once, so that tests or tools can catch mistakes in resource tables.

Today AddString, AddDialog and AddMenu write into their std::map with operator[], and AddData does the same keyed by TypeKey(type) and id. A duplicate therefore overwrites the earlier value and leaves no trace. The only lookups are point queries: FindString, FindData, Has and the others. There is no way to walk a module's contents or the registry's module list. My plan is to switch each adder to insert_or_assign and use its bool result to detect that a key already existed. When it did, I append the (type key, id) pair to a replaced vector in Impl. Last-wins stays as the behaviour, so current callers see nothing different, and the duplicate is now recorded. Throwing or asserting is the alternative, but it would break static registration for any table that already has a harmless duplicate.

Entries() walks strings, dialogs, menus and data in that order. It uses the same TypeKey form so a string shows as "#6", a dialog as "#5" and a menu as "#4". I should check that TypeKey really produces those keys. RegisteredResourceModules() copies the handles while holding the registry mutex. Tests should pin down that a repeated id shows up once per extra add, that a first add is not listed, and that Entries returns one pair per distinct key.